Running plain find-and-replace rules over a file always reads the whole decoded text into memory before any rule runs. For a very large UTF-8 file with only a few plain rules, that costs far more memory than the work needs, and the text is held whole just so it can be compared at the end. I want such files handled as they are read, with memory that does not grow with the file. The outcome must match today's: the same changed or unchanged result, per-rule replacement counts, detected encoding and written copy. Files that are not UTF-8 must still convert correctly.

Today the converter checks that the path exists and that any output folder is there. It then calls read_text_file, works out the encoding from the decoded result, and runs the rules over the full string. For plain rules, stream_plain_rules already pushes the text through a chain into a PlainOutput. But it takes the unchanged text as a whole string, and its tracker decides differs() by comparing against it. So even the plain path needs the complete file in memory, both to read it and to tell whether anything changed.

To avoid that, two things are needed. The first is a reader that hands over UTF-8 pieces as it goes. It must say up front whether there is a byte-order mark, and it must be able to report that the file was not UTF-8 after all. The second is a change check that keeps no copy of the input. I'll put a StreamChangeCheck between the PlainRuleChain and the PlainOutput. Before each piece enters the chain it is told what went in (went_in), and once the chain has consumed the piece it is told so (gone_through). The check then judges difference from what reaches the sink, without holding the text. I'll wrap this in a small receiver, StreamedPlainRun. In begin it builds the output, check and chain once the BOM is known. In piece it feeds each piece and reports progress. In finish it closes the chain, copies the chain's replacement counts into the outcome at each rule's place via plain.indices, and returns whether the text differed.

The obvious alternative is to stream every plain run. But when the text is read whole, the rules whose find text never occurs can be picked out before the chain is built. When streamed, each such rule still costs its own stage's scan. So I'll stream only up to kStreamedRules, set to 8. Above that, the up-front filtering is worth the memory. I'll also skip streaming when the watch wants texts, since it needs the before and after strings. The streamed rule set comes from the expanded rules' plain part when there are expanded rules, otherwise from the plain rules. Compiled rules never take this path.

There are a few edge cases. If the reader gives up partway because the bytes are not UTF-8, the run is destroyed without finish(). Its output must leave no copy behind, and the code falls through to read_text_file as before. The FileOutcome and its zeroed replacements_by_rule, and wants_texts too, therefore have to be set up before the streaming attempt rather than after decoding. On success I record utf8_bom or utf8 as the encoding and return straight away. The run holds output_path and the rules by reference, which is fine because it lives only inside this call.

Beyond this file, the reader needs a stream_utf8_text_file with a Utf8TextReceiver interface, and the change check needs its own header. The fuzz harness that drives PlainRuleChain in uneven pieces should route through the check too. It should give each piece its own allocation, freed right after gone_through, so that any hidden reliance on earlier pieces staying alive shows up.

Tests should pin down several things. The fuzz case should require that check.differs() equals whether the sink text differs from the input, across piece sizes, empty pieces and small step bounds. At the converter level, I want matching counts, results and written copies between a streamed run and a run with more than eight rules. I also want a BOM file reported as utf8_bom, and a file that turns non-UTF-8 late that is still converted correctly and leaves no stray copy from the abandoned attempt.